The settings dialog gives the user no say in how an alert for unknown devices appears on screen. The "play sound" group only takes a sound file. Some people want a desktop notification. Others want the program's own notice, for example where desktop notifications are blocked or easy to miss. Some want both. Please add a choice in the same group for how alerts are shown: desktop notification, the program's own notice, or both. The choice should be saved with the other settings and restored when the dialog opens again. An invalid stored value should fall back to desktop notification.

Right now the sound group box (gbPlaySound) holds one horizontal layout, created directly on the box, with the fePlaySound line edit stretched and the "..." button beside it. FillFrom copies settings.SoundAlert into the edit and ApplyTo copies it back. Nothing in the dialog reads or writes how an alert is displayed, even though the settings side now has an AlertDisplay value ordered by TSettings::TAlertDisplay. Without a control, the user can only change it by editing the stored settings by hand.

The choice belongs with the sound file because both describe what happens when an alert fires. I'll keep the file row as its own horizontal layout, but it can no longer own the group box. I'll add a second row with a label and a combo box, using the UiText::Keyed and SetItemKeys helpers so the text gets translated like the rest of the dialog. A trailing stretch stops the combo from widening across the box. A vertical layout on gbPlaySound stacks the two rows. I'll set the label's buddy to the combo so its shortcut reaches it. I prefer a combo to three radio buttons because it keeps the group compact and maps straight onto an integer index. The catch is that the item order must match TAlertDisplay exactly, so I'll note that in a comment next to the items.

For edge cases: a stored value outside 0..2 would leave the combo with no valid selection, so FillFrom clamps anything out of range to 0, the desktop notification. In ApplyTo, currentIndex can return -1 if the combo is somehow empty, so I take the max with 0. Saving the dialog then never writes a negative value.

Other parts still need checking. The code that reads and writes AlertDisplay to persistent storage and the code that actually shows the alert both need a look, as do the translation keys for the new strings. Tests should pin down a round trip of each of the three values through FillFrom and ApplyTo, and an out-of-range stored value, say 5 or -1, coming back as 0. They should also confirm the combo has three items in TAlertDisplay order and that the label's buddy is the combo.